Creating a new database sometimes leaves a mess behind. If creation breaks off partway, for example while the demonstration rows are being written, a half-built file stays at the chosen path. A second attempt then refuses, because something already exists there. On a server, half the tables remain. Meaningless targets are also accepted: an empty or blank path, or ":memory:", is reported as created even though nothing lasting exists. A failed creation should leave nothing at the target and nothing next to it, and a retry should simply work. A target where nothing could be kept should be refused with a clear message.

Today `Schema::createAt(location, demo, message)` only checks that no file already exists at a non-server location. It then builds the database in place: tables and first rows first, then the demonstration data when `demo` is set. Any exception midway leaves that partial file at `location`. The next call sees the file and refuses, as the existing test expects when something is already there. So the user is stuck with a broken file they must find and delete by hand. Paths like "", " " or ":memory:" are handed to SQLite, which happily gives a temporary or in-memory database. The command then reports success, and nothing is left.

For files, I'll build the database in a separate, uniquely named file beside the target. I'll name it with a leading dot and a `.part` suffix so nothing at startup mistakes it for a database. I'll move it onto `location` only once everything is written. A scope guard removes the part file on any failure. The rename refuses to overwrite a file that appeared meanwhile, so a concurrent creation isn't clobbered. I prefer this to deleting the target after a failure. Cleanup after the fact could remove a file someone else made. It also leaves a window where a half-built database sits under the real name. On a server the same guarantee has to come from the server side, probably by wrapping creation in a transaction. That path still needs a look to confirm it leaves no tables behind.

For unusable locations I'll add a check ahead of everything else. It catches an empty or whitespace-only path, ":memory:", and SQLite `file:` URIs. The refusal should end with "Новая база данных не создана." so callers read it like the other refusals. It must not touch the filesystem, not even the current directory.

The test needs a way to break off creation at a chosen moment. I'll give `createAt` an optional progress callback that is called with a step label before the tables and before the demonstration data. Callers can show progress with it. The test can also throw from it when the label mentions "демонстрационные".

In the tests, the interrupted case throws a `DbError` at the demo step. It checks the error propagates unchanged and that exactly two steps were reported, so the tables really were written before the break. For SQLite, it checks that no file exists at the target and the temporary directory is completely empty, hidden files included. That catches a stray part file or SQLite side files. On Postgres, it creates a throwaway database and checks it has no tables, dropping it afterwards with a scope guard. Both then re-run creation and expect demo rows in `Рейсы`. The refusal test is data-driven over empty, blank and ":memory:". It switches the current directory to a temporary one so a relative or temporary file would be caught. Then it asserts the call fails, the message ending, and that the directory stays empty.